While a session is open, the connected page only says how many other devices are waiting to be asked. The user cannot turn them all away from the main window. Add a 拒绝全部 button next to that count, shown only when devices are waiting.

Today MainWindow::SetWaitingDevices shows or hides label_waiting_devices depending on the count, and the label sits alone in the connected column. Refusing the waiting devices means going through the approval dialog, even though the main window already knows how many are queued. I want a refuse-all button beside the count that appears and disappears together with the label. Putting both in one horizontal row, with a spacer on each side, keeps them centred the way the label is now. The button's text goes through Tr like the other texts on the page.

The test in ConnectedPageSaysHowManyDevicesWait should pin two things. The button's visibility must follow the label's at each step, including zero waiting, where neither is shown. Its text must be 拒绝全部. Wiring the click to actually refuse the queued devices probably belongs in the application layer that owns the approval line, and that still needs a look. This test covers only the window's side of it.